The playback engine and its effect racks look up their values in the plug-in's host parameter tree, and they also step the sequencer model directly. Because of this, neither can be built or tested without a full plug-in state behind it. The engine should read its levels and every rack's effect values from values that its owner binds once. It should depend on nothing in the plug-in layer.

Today EngineParameters takes a juce::AudioProcessorValueTreeState in its constructor. It looks up input, mix, output, the effects switch and every slot volume by ID, and stores non-const atomic pointers. EffectRack::updateFromTree does the same for its ten values per variation. It caches the tree pointer and the variation so it can rebind when either changes. The engine keeps references to the tree and to SequencerModel, and it builds its PatternView from the tree's state. As a result, the audio-side code pulls in Parameters.h and juce_audio_processors.

I'll turn EngineParameters into a plain aggregate of const std::atomic<float>* that the owner fills in. I'll also add one dsp::RackParameters per variation, so the racks take part in the same single bind. I won't keep a constructor that takes the tree, because that would drag the processor header back in. The engine binds each rack from racks[v] in its constructor. A null pointer still reads as its fallback through read. A rack whose values are not all bound leaves its effects as they were. Counts.h has to provide numVariations and numSlots in place of Parameters.h. The plug-in has to bind every pointer. The pattern refresh now goes through getPatternView, and installRestored stops taking a tree. A test should build an engine with everything unbound and check that it falls back. A second test should bind a few atomics and check that writes to them reach the levels and racks.